The job-archive functions and their helpers still carry underscore-separated names (Write_Job_Archive, Verify_Job_Archive, Wait_For_Work, Zip_Error_Text, Zip_Crc32). These clash with the camelCase used elsewhere in the code. Rename them to match, keeping behaviour the same, so the archive code reads consistently.

The archive module's public entry points, Write_Job_Archive and Verify_Job_Archive, and helpers it calls, such as Wait_For_Work, Zip_Error_Text and Zip_Crc32, use Title_Snake names. The surrounding code is camelCase: createArchive, fileCrc, joinMembers, checkArchive, removeOwnTemporaries. I am renaming them to writeJobArchive, verifyJobArchive, waitForWork, zipErrorText and zipCrc32. Signatures and default arguments stay as they are, so this is purely a rename. In this benchmark's size run, the only edit is calling the new names on the write and the read-back check. The timing logic around them, including the "Checking Zip File: " status hook, is untouched.

Every caller has to move together: the header declarations and their comments, the implementation, the archive tests, and this benchmark. Otherwise the build breaks. I should grep the whole project for the old spellings, and probably for any remaining Title_Snake helpers, so none are left half-renamed. Other names in the tests, such as Build_Zip and Damage_File, are a separate question that still needs a look. The existing tests cover behaviour unchanged, so passing them plus a clean build is the check. No new test is needed.